The data text view lets you select with a drag, shift+click or the keyboard, but a double click does nothing, and a right click brings up no menu. Picking out a single name or a row of states takes fiddly dragging, and mouse users cannot easily find Copy or Select all. A double click should select the word under the pointer, and a right click should offer Copy and Select all.

Today the view handles press, move and release to drag a selection, and the keyboard covers the rest. Nothing handles a double click, so the second click just acts as another press. Nothing handles the context menu either. For a double click I can reuse what is there. PositionAt turns the point into a line and a column, and Line gives me that line's text. From there I scan left and right over characters that are not spaces, then call Select on the span. Splitting on blanks rather than on letters and digits is deliberate. A row of states such as "1?01" has to come out whole, and a word-character rule would break it at the "?". The column can lie past the end of the line, so I clamp it to the line's size before indexing. I return early for any button other than the left.

For the menu I build a QMenu on the stack with Copy, bound to CopySelection and enabled only while HasSelection holds, and Select all, bound to SelectAll. Both show their standard shortcuts. Both overrides need declaring in the header, and the header comment should mention the double click. The test should double-click inside the states column and check that SelectedText returns the whole "1?01".